When a connect fails, the client keeps only the engine's last error-level log line. Often that line only sums up what went wrong, for example that a login was refused. The earlier error lines, including the server's own words, are lost. Those earlier lines should be kept for the run, so the error shown to the user can explain why.

Right now NativeVpnClient stores a single QString, _lastEngineError. deliverLog overwrites it on every level-0 line, and connectAndRun clears it when a new run starts. Anything that classifies a failure therefore sees only the final summary line. I'll replace that field with a QStringList holding the error lines of the current run, oldest first. I'll cap the list at kKeptEngineErrors (16) and drop the oldest line when it is full. The route lets error lines through even when other log lines are being dropped, so without the cap an engine that keeps erroring could grow the list without end. lastEngineError stays as an accessor that returns the last entry, or an empty string when there is none, so existing callers keep working. It now returns by value because it can't hand out a reference to a list element that may not exist.

engineErrors() exposes the whole list. The connector interface needs a matching method. ConnectFailure should carry engineLines instead of a single line, and _classifyError has to take that list. Tests should check four things: lines come back in order, the cap evicts the oldest line first, a new run starts with an empty list, and lastEngineError still equals the newest line.